The per-run summary CSV written beside a job file records, for each table, the source, target, outcome, rows read, stored and refused, seconds and rows per second. It has no count of individual column values that could not be stored. A table can then look clean in the summary even though some of its values were dropped. I want the summary file to carry that count as one more column on every table line, so that whoever reads the file after a nightly run can see which tables lost data.

Today `saveSummaryCsv` writes a header of eight fields, from "source" through "rows per second", and one line per entry of the `RunSummary`. Each line has the same eight fields, follows CSV quoting rules, uses CRLF line ends and is written in UTF-8. The test takes the fixture `kRun`, renames one source to a non-ASCII name, saves it through `jobSummaryPath`, and compares the whole file text. No field shows how many single values failed to land, even though other parts of the project are probably beginning to report column problems.

I am adding a `valuesNotStored` count to each summary entry and writing it as a ninth column, "values not stored", at the end of every line. Putting it last keeps the existing eight columns in their current positions. Any reader that picks fields by position keeps working, and the other tables' counts need no renaming. Lines for skipped, failed or not-reached tables still get the column, with 0 as the default, so every row has the same number of fields.

The test should pin the exact header text and show that a nonzero count lands on the right row. I set entry 3, the failed "Notes" line whose source and target fields are quoted, to 3. That checks the new field follows quoted fields correctly and that unset entries print 0. The UTF-8 name, the CRLF endings and the path cases for `jobSummaryPath` stay as they are. Any code that parses or shows this file elsewhere still needs a look for the extra column.